When I type a driver's name into a timer's name box and it happens to match an entry in the list, starting the run quietly switches the box to that entry. RESET then moves on from the wrong place, so the next driver proposed is not the one after the previously chosen entry. With an empty list, a typed name may also be lost on RESET. The chosen entry should change only through the list, RESET or loading.

The cause is Qt's editable combo box: when it loses focus, QComboBox::focusOutEvent looks for the first item equal to the edit text and makes it current. Pressing START takes the focus away from the name box, so a typed "C" over a selected "A" becomes index 2. RESET later advances from there and offers "D" instead of "B". In THistoryComboBox I will override focusOutEvent: remember currentIndex() and currentText(), call the base handler, put the index back under a QSignalBlocker so no selection signal fires, and restore the edit text if it changed. Rejecting matching text or making the line edit non-editable would break typing free names, so restoring state after the base call is the narrow fix. SetItemIndex currently calls setCurrentIndex(-1) even when nothing is selected; it should only do so if an entry is actually current. That way an out-of-range index, as with an empty list, probably no longer wipes a typed name.

The test should type over the line edit, play a run with keys while a manual TickSource advances, check that the grid's name cell holds the typed text, then press RESET and compare the box text. Cases: "C" typed over "A" in A–D, where RESET should give "B"; and "Max" with an empty list, where it stays "Max".